In the back view, a cable can only be made by dragging the end of one that already exists. Clicking a socket with nothing plugged into it does nothing, so a patch cannot be extended with a new connection. The wanted behaviour is that pressing on a free input or output socket starts a new cable whose other end follows the pointer. Dropping that end on a matching socket wires it. On a mixer's free socket, the new cable takes the mixer's next channel. If the end is dropped on nothing, the cable simply goes away.

Today `drop_cable_end` treats the held link as a real cable. Dropped on no panel without duplicate, it unplugs whatever the input socket feeds and calls that pulling the cable out. For a cable just started at a free socket, both ends sit on that one socket, so this would trace a "Debranche" and unplug something that was never plugged. I only take the pull-out path when `fed.socket->source(fed.module, fed.channel)` is not null. The release handler then sets `link_not_created` so the rebuild frees the temporary link.

For output ends, the current code rewires only audio and leaves gate and sync to the rebuilt list. A new cable has no old wiring to fall back on, so every output end now plugs the input. On a mixer, a fed channel at or past `channels_in_use` means a free socket, so I pass -1 to get the next channel. If `plug` returns false, I report that all `MIXER::CHANNELS` channels are taken.

Tests should pin several cases: new cables started from either end, a free mixer input taking the next channel, the gate case now really connecting the VCA, and a drop on nothing saying the cable goes back.